The test helper that drives kestrovan-host as a child process cannot see everything the host prints now. Output lines may begin with a time stamp, so exact line matches fail. Tests also cannot wait for a message on standard error. Tests need to match stamped lines, wait for error text, and still see the raw stamps when they need to.

Today waitForLine loops until outputLines() contains the exact line, stepping with waitForReadyRead in ReadStepMs slices. It returns false once the deadline passes or the child is no longer running. outputLines() splits standard output on newlines and drops empty parts, so a line that now carries a leading "date time.microseconds " stamp never matches. There is also no way to block until some text turns up in errorText(), and new usage tests need exactly that for messages such as "cannot write the log file".

I will pull the loop out into a private waitFor that takes a predicate, and build waitForLine and waitForError on top of it. waitForReadyRead only wakes for standard output, so the slicing is what lets standard error be seen. When the process ends or time runs out, waitFor returns one last check of the predicate instead of false, so output that arrived at exit still counts. outputLines gains a keepStamps argument that defaults to false and strips the stamp with an anchored regular expression. Tests should check stamped lines, error waits, and late output at exit.